The QInstrument class mixes naming styles for its accessors. Some read like plain nouns or verb phrases (currentGroupIndex, missingSamples, fileEndedEarly, fileVersion, sampleCache, streamUnderruns), while neighbours such as getCurrentGroup and getActiveGroups use a get prefix and hasEmbeddedSamples uses has. Callers in the tests, the command-line tools, the render counter and the plugin GUI cannot guess which form a query takes. The accessors should follow one consistent scheme, behave exactly as they do now, and every caller should be updated to match.

Right now the header has getCurrentGroup next to currentGroupIndex, and hasEmbeddedSamples next to fileEndedEarly. Reading the class, it isn't clear which form a value accessor takes. The counter streamUnderruns also reads like a command or a plain noun, when it actually returns a running count of times a streaming voice moved on to a buffer whose refill was still pending. I want one rule. Values get a get prefix: getCurrentGroupIndex, getMissingSamples, getFileVersion, getSampleCache. Boolean queries get has, so hasFileEndedEarly sits beside hasEmbeddedSamples. Tallies end in Count, so streamUnderrunCount, which fits with the existing groupCount and stringCount and probably with peakVoiceCount.

I'm keeping groupCount, stringCount and group(index) as they are, because they already fit the Count and index-lookup style. This is a pure rename. Signatures, constness, noexcept, return types and bodies all stay the same. The inline bodies still return givenUp, endedEarly, version and sharedSamples. The out-of-line getCurrentGroupIndex keeps its loop that compares each group against currentGroup. I'm not adding forwarding aliases under the old names, since that would leave two spellings around and defeat the point.

Every caller has to move with it. That includes the instrument-file tests, the state-blob tests and the editor tests, the console loader's missing-sample report and its strict completeness check, the render stats and the render_count tool, and CQSPGUI::stepGroup. fileVersion and sampleCache may have callers elsewhere, such as the loader thread, and those still need a search. The existing tests already pin the behaviour through the new names: -1 when there are no groups, 0 for the first group, and the missing-sample counts. So a clean build and an unchanged test run are the real check.